On the application server, the token from the member (company) password alone runs any data call: Open, Execute and ExecuteBatch all go through before any person has signed in. The member password proves the company, not a person. Until a program user logs in, that token should serve only the login window's own reads (the member row, the one named user's row, the server date) and the person login. The person login should end it. A user switched off or removed after signing in should be refused at his next call. A site-bound user should see only his own user row. The attack tests must hold all of this.

Today the attack tests sign in through `authenticate(mid, password)`, which posts Authenticate and keeps the returned token. On the application server (TServerMethods2) that member token is then used directly for `open` and `execute`. Some tests also post UserLogin on a token taken this way. The server is moving to a model where, on the application server, SQL runs for a person only. The login window's member and user reads become named queries, `login_member` and `login_user`, behind dstpOpen1 and dstpOpen2, rather than free SQL keyed on the member. So every test that relies on a bare member token for data calls has to change, and new tests have to pin the boundary down.

The shared client helper is being split. `memberLogin` is the member step only. `userLogin` is the person step. `authenticate` on the application server does both, signing in as ADMIN with a password the fixtures make "Adm-" plus the member's unless one is given. On the base server it still stops at the member. In this file I switch the places that then post UserLogin themselves to `memberLogin`; otherwise they would already hold the administrator's token. Where a member password is changed and signed in again, the admin password no longer follows the new member password, so I pass it explicitly: "Adm-SrvT-pw4" and "Adm-SrvRn-pw9".

In RenewEndsTheTokenItReplaces, s2 is a base-server token, the member's without a person. Against the application server it would now be refused for the wrong reason. I give `works` an `onBase` flag so s2 is tried on the base server, both before the password change (200) and in the wait for 401 afterwards. That keeps the test about token ending, not about the new refusal.

The first new test, MemberTokenRunsNoDataCall, checks that a member token is refused with 403 and a message mentioning "사용자 로그인" on Open, on an Open whose answer would come back in parts, on Execute (including a call to `pomini_enter_scope`) and on ExecuteBatch. No reply may carry rows. The window's three reads must answer 200, and `login_user` for SITE1 must give exactly one row. After Renew the new token is still a member token and is refused the same way. After the person login, both old member tokens must get 401 on the window read and on a second UserLogin, and the renewed one on every data call too. The person's own token must run a select on labor. I build the program users through a small fixture helper, `setUsers`, that clears puser and inserts rows as the administrator. That keeps the test independent of whatever users earlier tests left behind.

The second new test covers a user whose state changes after sign-in. Switching pnuse to '1' must give 403 with code `user_disabled` on both open and execute. Switching back must serve 200. Deleting the row must give 401 `unauthorized`. Each step asserts that exactly one row was affected, so a silent no-op cannot pass as refusal.

The third test covers the puser read scope. A site-bound SITE1 sees only his own puid, whether he selects all rows or names the others. HEADU, who has no site, and the administrator see all four. Through `login_user`, SITE1 gets nothing for SITE2 and his own row for himself. `pomini_set_session_key` still returns 1 for him. The `ids` helper takes the second column when the first is member_mid, since `login_user` starts with that column.